Today the plant-efficiency window (FinestraRendimenti) discards edits without warning when it is closed by Esc, the title-bar close button or Cancel. It should behave like the other editors. If anything differs from what was read from the job, closing should ask whether to save the changes to the plant, with Yes, No and Cancel. Yes saves, and the window stays open if the save is refused. No discards the edits. Cancel keeps the window open. Ctrl+S should also save without closing. This matters because a long form of plant data can be lost with a single keystroke.

Right now FinestraRendimenti only overrides accept(), which calls Salva() and closes if it returns an empty string. Every other way out goes through QDialog::reject unchanged, so nothing is compared against what was loaded. The loaded state exists in pieces. m_impiantoPerLetto and m_acsCentrLetto hold the two top-level choices, and each page keeps its voci with their letto values. combustibiliLetti holds the fuel code read for each generator table. SalvaCampi already works out "what the job holds" for each field. For most fields that is v.letto. For the generator's fuel it is the entry in combustibiliLetti for the table of the currently chosen generator.

The dirty check has to use exactly the comparison the save uses. Otherwise the window could report changes that the save would skip, or miss real ones. The generator fuel is the tricky part. Comparing against v.letto would be wrong once the user switches generator, because each generator table has its own stored fuel. So I'll move that lookup into a const member on Pagina, Letto(v). For non-generator fields it returns v.letto. For the generator it looks up NomeTabella(v.def.tabella, GeneratoreScelto()) in combustibiliLetti and returns an empty string if there is no entry. SalvaCampi then calls it in place of its inline version. The inline version used operator[], which quietly inserted an empty entry. A find inside a const method gives the same result without changing the map.

Modificato() returns true when the plant-type combo's current data differs from m_impiantoPerLetto, or when the ACS checkbox, mapped to "1"/"0", differs from m_acsCentrLetto. Otherwise it walks m_elenco and every voce, comparing Attuale() with Letto(v). The reject() override hands this to the shared ui::PuoUscire with the object text "all'impianto" and a saver that returns Salva().isEmpty(). A refused save therefore keeps the dialog open. Ctrl+S uses the shared SalvaConCtrlS helper from FinestraModifiche.h. The header needs reject() and Modificato() declared. FinestraPonderazione gets the same treatment in parallel.

A test should open the window, change one field, and reject. The question should appear, No should close, Cancel should stay open, and Yes should save. A second case switches the generator without touching the fuel and checks that the window still counts as unchanged only when the fuel matches the new generator's stored value. It also checks that an untouched window closes silently.